OAuth accounts cannot be signed in from the application today. The command line and the window have no way to start a sign-in, no list of known providers to offer, and no check of what a user types as a provider. We need a sign-in that both front ends can run. It should offer the provider presets by name and accept either a preset name or an issuer's https address as an account's provider.

The Veltrix facade already owns a QNetworkAccessManager that the access-token source uses. It exposes nothing for signing an account in, though, and nothing about which providers exist. I plan to add the sign-in as its own class, built over the facade's state and network. The facade will hand out a fresh instance through a factory, so that the command line and the window both run the same flow. For the providers, I read providers.csv from the program folder through LoadOAuthProviders. It goes through FindInstallFile, the lookup the rest of the file uses, so I am not adding a second path rule. A small anonymous-namespace helper returns an empty list when the file is missing or damaged, and it drops the error text. ProviderNames is only a list for choosing from, so "no presets" is a fair answer there.

IsProviderChoice accepts a preset name, found through FindOAuthProvider, or an issuer address. The address check belongs next to the provider loader so that other code can use it as well. It requires https with a non-empty host part, and it rejects an '@' in that part, a host part that starts with ':', control characters or anything outside printable ASCII, and anything over 2048 characters. Tests should pin these cases down: a bare "https://", an address with a user name, a port with no host, a plain name that is not a preset, and a missing providers file.